Loading the local identity (device name, local peer, advertising) currently lives inside the startup controller, tangled with the rest of the startup sequence. Other parts of the home screen and the tests have to go through startup to trigger a reload. Identity loading should be its own piece of the home wiring that can be reached and tested directly. Its behaviour must not change: loads never overlap, one extra request during a load causes one more load, and a failure answers false.

Today `StartupController::loadIdentity` holds `identityLoading_`, `identityAgain_` and `identityWaiters_`. It coalesces requests: while a load runs, later callers set the again flag and wait on a `platform::Completer<bool>`. The loop repeats while the flag is set and the state is still mounted. Then every waiter gets the result or the exception. `loadIdentityOnce` fetches the device name and local peer, updates `localPeer`, `deviceName` and `identityFailed`, starts advertising when receiving, and on error marks `identityFailed` and shows "Could not start receiving." None of this depends on the startup sequence. Startup only awaits it inside `initializeReceiving`.

I'm moving both functions unchanged into an `IdentityLoader` that holds the shared state, keeps itself alive with `shared_from_this`, and is exposed on the home wiring as `identity`. `StartupController` takes it as a constructor argument and calls `identity_->loadIdentity()`. I'm not giving startup a pass-through method, because that would keep callers tied to startup. Whatever builds the controllers probably needs to create the loader and pass it in, and the test harness includes the new header.

The tests for overlapping loads and for a failed load should now call `h.home.identity->loadIdentity()` and still expect two loads for three requests, and false plus the previous identity after a failure. In the disposal test I'm setting `syncPause` through `state->update` and not `fieldsWithoutRebuild`. That change probably emits `changed`, so I settle before creating the `QSignalSpy`. That keeps the spy counting only changes that happen after dispose.